The playout tests drive the render callback through a paced fake host, but nothing checks a device that keeps its own time. A real sound-server device plays at its own rate, tens of ppm off the local clock. It reports latency from a play position known only to 48 frames, up to about 0.5 ms either way. Its host may wake late, in bursts, or stall long enough to empty it. Once playout has settled, every buffer should be stamped at its true start and played back to back on time, with no silence inserted and no frames dropped. A real stall should count as the only step.

The tests in this file cover windows of sender drift and bursts on the paced fake host. Each buffer's playback instant there comes straight from the host, so the render callback never sees a jittery instant or a device running at a rate other than the local clock's. Before the lock, sender-clock pacing aligns the head to the microsecond. It drops what is more than 2 ms late and puts silence before anything early. If fed a raw latency reading that wobbles by half a millisecond, pacing like that would keep nibbling frames off or padding silence in. The newer constants in the render code speak to this: a 25 ms step tolerance once locked, a believed device rate within 1 % of nominal, and a 1 ms device-step threshold. I want an end-to-end test that shows these pieces holding together with the output clock.

I model the device directly rather than extend the fake audio host. I need two things that host probably does not give. The first is a play position reported only to the nearest 48 frames. The second is a rate set in ppm against the local clock. SimulatedDevice works in simulated nanoseconds. Each write lands right after the previous one, or 5 ms after now if the device has run dry. Its reading is what a sound server would report, and it falls back to the bare latency when empty. It is a small class that lives only in this test.

The host loop acts like a client. On each wake it writes 512-frame buffers until the device holds three of them ahead of its latency, advancing the fake clock in 20 µs steps. Each buffer is stamped by the output clock from the callback time and the device's reading, then rendered. The phone side pushes a ramp of one step per frame, kept 400 ms ahead, with frame i due at pts0 plus i frames. A ramp makes a dropped frame show as a double rise, and inserted silence show as a zero. I record each stamp against the device's true start, and each heard frame with its true time.

I judge from 8 s, once the loop has settled on the device's rate. The stamp checks are that consecutive stamps sit one buffer apart at the device rate within 10 µs, and that each stamp lies within 200 µs of the true start. The output clock should count exactly one step, the initial one. The heard checks are no zeros, no rise outside 0.5 to 1.5 ramp steps, and every frame within 200 µs of its due time. Due times are computed from the final simulated now and the local clock, since the fake clock tracks now exactly. Lower bounds on the judged counts, over 1000 stamps and over 480000 frames, keep the test from passing vacuously.

There are three cases. The first wakes every buffer with the device 80 ppm fast. The second wakes every two buffers at the same rate, so writes come in bursts. The third wakes every buffer with the device 50 ppm slow and skips wakes between 10 s and 10.1 s. That stall empties the device, which restarts 5 ms after the next write, a genuine step. In that case the output clock must count two steps. I exclude the stall and the following second from the checks, because a step may drop or pad there by design. The first write starts from an end time far in the past, so the reading path takes the empty branch.

The new test needs the output clock and render callback headers. While editing the includes, I put gtest first and sort the support headers. The test does not rely on the render harness; it calls render_callback directly with the output clock's timestamp. It uses kFrameUs, which is probably defined earlier in the file, and I should confirm that.